The Playback dialog can only be moved by its slider and transport buttons, so finding the moment something happened in a long log means scrubbing by hand. Users want to type a time of day and jump straight to the first record at or after that time.

The dialog template for "Playback Dialog" is 262 by 122. Its last row is the transport buttons and Close at y 100, and there is no place to enter a time. I am adding a row below that row: a label "Go to time (hh:mm:ss)", an edit box and a "Go" button at y 122–124. The dialog height goes to 144 so the new row fits. Both new controls need ids next to the transport ids, and enableTransport has to enable and disable them along with the slider. That way Go is not usable when transport is off.

I handle Go the same way the slider moves the position. I set playPosition and the trackbar, then post the same scroll message, so the existing code loads the page and moves the chart cursor. I do not add a separate page-loading path. If the typed time is malformed, or no record falls at or after it, a message box says so and the position stays where it was. Tests should cover landing on a later page, the cursor's record time, the past-end message, and bad input such as "7:10" and "24:00:00".